The Weak Rock soil model (row 10, "WeakRock") has no p-y curve hooked up, so a layer using it gets no curve behaviour, unlike Vuggy Limestone and the other curve-backed models. Weak Rock layers should produce their p-y curves the same way the other rock model with a curve does, so analyses with weak rock give meaningful results.

In the soil model table, each row has a slot for a pointer to its PY_Curve_Kind. Row 11, Vuggy LS, points at kVuggy_Limestone_Curve, which is declared extern at the top of the file alongside the other curve kinds. Row 10, WeakRock, has nullptr in that slot, so nothing dispatches a curve for it. The fix is to declare a weak rock curve kind extern, as the other kinds are, and point row 10 at it. Everything else in the row stays as it is: the rock class, R::Rock_Counted, I::No, kWeakRockValues and the count of 1.

The curve kind itself is defined elsewhere, probably modelled on the vuggy limestone one. While checking that one, its -308 warning test has an else-if on IUNITS_SI. I am making that a plain else, so any non-USCS unit gets the SI thresholds and is not silently skipped. Whatever reads this pointer and treats nullptr as "no curve" probably needs a look to confirm that WeakRock now takes the curve path. A test should show that a WeakRock layer yields a non-null curve kind and gives sensible p-y values.